The 3D view's zoom, pan and rotate commands do not properly drive the 3D camera. Zoom All, Zoom Page and window zoom, as well as panning, all go through the 2D looker. Rotation turns the eye by fixed angles about the camera's own reference point instead of following the mouse. There is also no way to zoom to the current selection.

In the 3D view, these commands should act on the view's own camera. Zoom All, Page, Selection and a dragged window should frame their target on screen at any orientation. Panning and orbiting should follow the mouse, with orbiting about a chosen centre. Without this, navigating a turned model is unusable.

Today CGLView leaves most navigation to CLooker. ZoomAll takes the database's 2D box, or falls back to ZoomPage, and hands it to ZoomRect, which calls looker->ZoomBox. MoveView calls looker->MoveView. The looker works in a flat 2D world, so none of this touches the GCamera that the view actually renders with. OnSize only forwards to CPIView, so the camera never learns the viewport's width and height either. Any projection that depends on screen size is therefore working blind.

The current RotView(angleZ, angleX) does change the camera directly. It turns the eye vector and up about z, then about the horizontal screen axis by Rodrigues' formula, and marks the view kViewFree. It always pivots about m_ref and takes angles rather than mouse positions. That makes it awkward to drive from a drag, and it cannot orbit about a picked point.

My plan is to make the camera the single authority for navigation:
- OnSize writes cx and cy into m_nWidth and m_nHeight.
- A common fitting routine takes a 3D box and shifts eye and ref together so the box centre becomes the reference point. It then sets m_fScale so the box fills the viewport.
- For the scale, I project the box's eight corners onto the camera's right and up axes from GetAxes, rather than using the box's x and y extents. Once the model is turned, axis-aligned width is not what the screen sees.
- ZoomAll, ZoomPage and a new ZoomSelect lift their 2D boxes to z equal to zero and go through this routine. ZoomSelect gets its box from the selector.
- ZoomRect takes two screen points, recentres on the world point under their midpoint via screen_to_world, and multiplies the scale by the tighter of the two viewport-to-rectangle ratios.
- MoveView shifts eye and ref along right and up by the pixel offset divided by the scale.
- RotView takes the last and current drag points and a centre. It measures the drag in pixels along right and up, and rotates about the screen axis perpendicular to the drag, by an angle proportional to its length, using GCamera::rot_view.

The commands gain an unused int parameter and ZoomRect takes CPoints. These signatures presumably need to match how the view's command handlers call them, which I still need to confirm.

Degenerate input needs care:
- A flat drawing has zero z-extent.
- A single point has zero span in both directions, so the scale stays HUGE_VAL, fails the isfinite check, and the old scale is kept; only the recentre happens.
- A zero span in one direction leaves the other to decide.
- Width or height not yet set falls back to 1.
- A zero-area zoom rectangle returns FALSE without touching the camera.
- Non-finite pan offsets are ignored.
- A non-positive m_fScale is treated as 1 in pan and rotate, so there is no division by zero.
- A zero-length drag returns early.

Elsewhere, the header needs the new declarations and a kRotPerPixel constant. GCamera needs GetAxes, screen_to_world and rot_view. Every caller of the old ZoomAll(), ZoomPage(), ZoomRect(box) and RotView(angleZ, angleX) must be found and moved to the new forms. I also still have to check whether rot_view marks the result as a free view, since the old code set kViewFree explicitly.

Tests should pin down these behaviours:
- After fitting, the box centre maps through world_to_screen to the middle of the viewport, and every corner lies inside it.
- A dragged rectangle's centre ends up at the viewport centre, with the scale multiplied by the tighter viewport-to-rectangle ratio.
- Panning by a drag moves the world point under the cursor with it.
- A zero drag leaves the camera unchanged.
- A point-sized box does not alter the scale.
- OnSize is reflected in the camera's dimensions.